Several main-frame test fixtures each set up the same isolated environment by hand. Each one creates temporary home and data directories, points HOME and ORVO_HOME at them, installs a scripted prompt, silences the tip dialog and resets app state, then tears it all down again. That copy is drifting and easy to get wrong in new tests. I want one shared fixture base that these tests inherit.

Today MainFrameTest derives from QObject and owns home_, data_ and prompt_ itself. Its init() creates two QTemporaryDirs, sets HOME and ORVO_HOME with qputenv, makes a ScriptedPrompt, installs a no-op TipDialog test runner and resets GetAppState(). cleanup() clears the TipDialog runner and resets the prompt. WorkspaceCommandsTest, MainFrameSetupTest and BrowseMenuLooksTest repeat nearly the same block, and some also redefine Home() and Data() helpers. I'm moving all of that into a FrameTestHome base in its own header. It provides home_ and data_, probably prompt_ and the Home/Data helpers, and two calls: StartFresh() for setup and Finish() for teardown.

I keep per-test specifics where they are: the mkpath calls for "a", "b/inner", "c", the pick.txt file, and the WindowChooserDialog runner reset in cleanup. Order matters. StartFresh must run first in init, since the directories depend on home_. Finish goes last in cleanup, after the test-specific runners are cleared. MainFrameTest keeps its own In() helper returning std::string. That doesn't clash with a base Home() helper. Since home_ is now accessed from the derived class, the base members must be protected. FrameTestHome must also be a QObject subclass so Q_OBJECT and the private slots still work. The existing test cases need no changes and should pass as before. That shows the shared setup behaves exactly like the inline code did.